When one query-sample record from the sniffer is too large, the reader fails the whole stream. That covers a record holding more than its memory bounds allow, and a record with a uint32 field such as Ts or SampleWarnings whose value is past 32 bits. Every record after the bad one on that connection is then lost, even though the stream's framing is intact. The bad record should be refused on its own, with a distinct error the caller can recognise. Reading should then go on with the next record. Broken framing, unknown types and wrong wire types should still end the stream.

Today SampleReader::hold returns a Status, and every call site wraps it in QN_TRY. So the first record that goes past kMaxRecordHold, or past the per-byte ratio over kRecordHoldSlack, returns straight out of Next in the middle of the record. uint32Field does the same through d_.Fail when a value exceeds the uint32 maximum. The decoder is then left partway through the record, so the only honest answer is to end the stream. That is stricter than needed. These faults are about what the record asks us to keep, not about the wire, and gob framing tells us exactly where the record ends.

My fix is to keep reading instead of returning. I add a refused_ member, an optional Error, which is reset at the start of each Next. refuse(what) records only the first reason, building the error from d_.Fail(what).message() with the code kRecordRefused. hold becomes a bool: it returns false if the record is already refused or goes past a bound now. Callers use that bool to skip storing bytes, but they still consume them from the decoder. uint32Field calls refuse and returns 0, and its return type narrows to uint32_t so the Ts and SampleWarnings cases can assign directly. After fields completes, a refused record clears out to a fresh QuerySample and Next returns the stored error, taken with std::exchange so it does not linger.

I could instead have skipped the rest of the record's bytes in one jump. But nested types, FailedRules lists and plan values of other types can bring type definitions that later records depend on. Walking the record by its types keeps the decoder's type table right, which is the reason the plan path already walks non-text plans. So every branch still reads its values and only drops them.

Several edge cases need care. In the FailedRules loop, each entry is counted before emplace_back. If hold fails, r is null, but the entry's fields are still read and dropped, and later text holds must not touch a missing element. Errors and Internal only assign when hold succeeds. In Internal, the key is still read into a std::string before the check, which is acceptable. The default text branch returns Ok early when hold fails. Once refused, held_ stops growing, but that no longer matters. plan still checks framing against head.len and skips the remainder whatever hold says. Real decode errors inside the walk still propagate through QN_TRY and end the stream, and they take precedence over a pending refusal.

Other pieces change with this. The header comment and declarations need updating, and kRecordRefused needs to be declared. The existing broken-stream test case "Ts of 2^32" no longer ends the stream, so it moves out of that table. The fuzz harness must treat a refusal as a counted record rather than an end. It should fold a sentinel value into the checksum, so that whole-stream and 3-byte-step reads must agree on which records were refused.

A new test should take a Go-written stream of three records and compare against Go's decoding. In one variant the middle record exceeds the hold bounds. In another it is replaced by a type-65 record with Ts of 2^32. The expected lines are Go's first record, "refused", Go's third record, then "end EOF", and the refusal message should be checked too. That pins both the recovery and that type definitions read before the refused record still serve the records after it.